Turning a Calc press's shown R1 and R3 texts back into a design is done separately in several places. The design record reads them strictly; the press report and the test harness read only their leading number. Every consumer should get the same design from the same press, read one way, so analyses and records never disagree.

In this file, ComputeDesign formats R1 and R3 with FormatWhole and then reads them back through a local ReadShown helper, which is StrictNumber with a default NumberLocale and 0 on failure. The design record has its own copy of that logic. The press report and the analysis test harness rebuild the Calc design with LeadingNumber instead, and they check their own preconditions (inputs present, texts present) with small differences. For example, the harness does not require r3Text. I want one reader next to FormatWhole in the number-text code, called ReadWholeText. Its contract is plain digits with an optional minus sign, and 0 for anything else. This file's helper goes away in favour of that reader.

On the analysis side, DesignOfPress overloads for the Calc and Check outcomes will own the "is there a design" test. The record, the report and the harness then all call those. A flagged Calc press still yields a design, so a negative R3 such as -4943 must read back correctly. A press that stops at the input check yields none. A test should pin both cases for Calc and Check, including the Check diode voltage and the missing Vo_max target.